Today yFixKey only lists key codes that have application-wide handlers, and there is no way for the host to attach a handler to a key code. The host needs hot keys it can enter and remove, so that the keyboard dispatch of every framework dialog can call them once start-up is complete (yinit). They must be forgotten when the framework globals are declared again.

At present the header documents yFixKey as key codes with application-wide handlers. It gives declareFrameworkGlobals, but nothing that stores a handler against a key code or looks one up. The dialogs' keyboard dispatch can tell that a key is "fixed", but it has nothing to call. I want two entry points. setHotKey(keyCode, handler) keeps yFixKey in step with a handler table, and a NIL handler removes both the code and the handler. hotKeyHandler(keyCode) returns the handler, or NIL. I am keeping the handlers in a mutex-guarded map beside the globals, not packing them into yFixKey itself, because yFixKey stays a plain list of codes that existing code may read. The header needs core/value.h for Value.

There are edge cases. Entering a key a second time must not duplicate its code in yFixKey. If yFixKey is not an array, it should be replaced by a fresh one. declareFrameworkGlobals has to clear the table, so that re-declaring forgets the hot keys. The host's main-window start-up should then install its hot keys. A test should pin down that a re-entered key appears once, that NIL removal clears both the code and the handler, and that re-declaring empties the table.